The shared `common` module mixes unrelated jobs: the CRC16 routine used by the firmware update and SPI framing, and the unit-text lookups used by parameters. Code that only needs a checksum pulls in the unit texts too. Split these concerns so each caller depends only on what it uses.

Right now `Update` includes "common.h" only for `Common::crc16`. It calls it in `takeChunk`, where it folds each received chunk into `m_crc`, and in `readBackMatches`, where it checksums what it reads back from memory. `SpiFrame` uses the same routine for `setCrc`/`checkCrc` with a 0xFFFF seed. `Parameters::getTextUnit` is the consumer of the unit-text functions. Splitting the module by purpose is cleaner than keeping one `Common` that exports everything. So the checksum moves under a `CommonHelpers` name in its own header, and the unit texts move to a `UnitTexts` module.

In this file the work is just the include and the two call sites. The signature probably stays the same (data pointer, length, running seed), so the arithmetic should not change. The build files still need a look so the new sources compile and the old header is no longer picked up. Existing update tests should catch any CRC mismatch, because an installed image is checked byte for byte and read back. The new window-release test in that suite covers the install path end to end.